The accounting-model names and the row-count helper used by this test file are now needed by other test fixtures as well. Each file keeping its own copy risks clashes and drift. They should be defined once and shared, with this file's tests behaving as before.

This file declares kModels at namespace scope as a const char* const array holding "Cash Accounting" and "Accruals Accounting". Its fixture also has a protected count() that wraps Db::scalar(...).toInt(), with an optional values list. A shared header now defines kModels as an inline constexpr array with the same two names, and its fixture gains a count() with the same signature. This file probably includes that header or derives from that fixture. If so, keeping the local kModels is a redefinition in the same translation unit. The local count() would also shadow the shared one.

I am deleting the local copies rather than renaming them, because the contents and signature are the same and there is nothing to keep apart. Every loop over kModels and every call to count() should then resolve to the shared definitions unchanged. I still need to check that the inheritance or include really makes both names visible here. A test should confirm that the file builds and still covers both models.